At program exit, the managed IMAP pool's idle connections are torn down with the pool's static state, possibly after the worker threads' loop they are bound to is already gone. We want the workers to end in a defined order. Their threads should stop first, then pooled sockets and timers should be released while the loop still exists. That keeps shutdown of the tests and the program well defined.

Today `workers()` returns a function-local static `asio::thread_pool`. Its destruction order against other statics, like the managed pool holding idle IMAP connections, is whatever static destruction gives. Those connections' sockets and timers belong to the workers' loop. If the loop is destroyed first, the later drop touches a dead io context. Simply making the pool outlive everything isn't expressible with function-local statics. So I'll add an explicit end sequence: stop and join the threads, then run registered callbacks, then let the loop go.

The header gets two entry points: a hook registration that runs once when the workers end, and an idempotent shutdown that main calls and that the loop's destruction also triggers. The hook storage must be constant-initialised so it outlives the loop. `manage_pool` registers a hook to drop idle connections. The test main calls the shutdown after RUN_ALL_TESTS. A test should pin down that hooks run exactly once, even when shutdown is called twice and the destructor runs afterward.